When no address answers during connect, the error names a number of seconds that can be wrong. An address tried after another only gets what is left of the connect time-out, so the message can quote a shorter figure than the time-out the user configured. The report should describe the whole connect time-out running out.

In BrokenConnectLimit, when the library timed out and NothingAnswered(m) holds, I return NoAnswerMessage(key, seconds). Here seconds is the per-attempt limit handed to this function. For a later address, that is probably only the remainder of the overall Connect time-out, so the message quotes the leftover and not the configured value. The message really means the whole Connect ran out of time, so I will stop passing the per-attempt seconds. NoAnswerMessage will work from key alone, probably reading the configured time-out from it. I still need to check what it prints and update its signature and any other callers.

The TLS handshake branch keeps using seconds, because "nothing came for" describes that single attempt. A test should use two addresses where the first uses up part of the time-out and the second times out with nothing answering. It should check that the message does not quote the shorter leftover as the time-out.